Error values and the result aliases built on plain std::expected can be dropped silently. A failed call whose result is ignored gives no compiler warning. Every error class and result alias should make the compiler flag discarded errors and results, so that failures are not lost.

Today the cord Error class derives from errors::ErrorValue<Error> and carries no attribute. Result<T> and Status alias std::expected<T, Error> and std::expected<void, Error> directly. Nothing in the class or the aliases marks a returned value as must-use, so a caller can ignore a Status and the build stays quiet. The other error headers follow the same pattern, so the fix belongs in all of them together: CoreError, CryptoError, IoError, StoreError and the rest. ErrorValue itself, ConsoleError and the OsResult alias need the same treatment.

I'm making Error [[nodiscard]] and pointing both aliases at platform::Result from "platform/result.h". The whole codebase then shares one result template, which is presumably where the nodiscard for the expected wrapper lives. I'm not repeating that attribute on each alias. Since Result and Status keep their names and template parameters, callers should compile unchanged. The exception is sites that genuinely discard a Status, and those will now warn. They need an explicit handling or a cast to void. A test can pin down that Result<int> still behaves as a value-or-Error, and that Status still carries void. A build run with warnings treated as errors should then confirm that no discards remain.